The DaMiao motor driver waits a fixed 100 µs after every CAN frame it sends. That holds for target-position frames, enable/disable frames, save-zero frames while homing, and clear-error frames. The pause cannot be tuned per bus. Some interfaces need a longer gap between frames, and others can run faster, for example with a shorter control tick or CAN-FD. The pause should follow the frame gap configured for the motor's CAN interface. When nothing is configured, or the motor has no driver, it should stay at 100 µs. A configured gap of zero should mean no pause.

Right now a file-local constant, kFramePause, sets the 100 µs pause. SetTargetPos, SendStat, SetHomeCmd and ClearErrors each sleep for it directly after writing a frame. The interface is about to get per-interface settings: a "can_interfaces" map read from the config with tick_us, frame_gap_us and can_fd. DriverCan will expose FrameGapUs(), which returns 100 unless the setting is given. The motor should take its gap from that and stop using its own constant.

I'll put the wait in one helper, PauseAfterFrame, and have all four call sites use it, so the rule lives in one place. The helper starts from jointbus::CanInterfaceSettings::kDefaultFrameGapUs. It then asks canDriver for its gap while holding writeMutex. I take the mutex because canDriver is a pointer that other code can probably swap or clear. I assume writeMutex is what WriteFrame already uses to guard it, but that needs a check. I hold the lock only for the read and sleep after releasing it, so a pause never blocks another thread's write. I could also cache the gap at init, but that would go stale if the driver is replaced. Reading per frame is cheap.

Edge cases: with a null canDriver the default applies, so a motor without a driver keeps its old timing. SendStat only pauses when a driver exists anyway. I sleep only when gapUs is greater than zero, so a configured zero or a negative value skips the sleep entirely. Whether negatives can get this far depends on CheckCanInterfaceSettings, which I still need to look at. SetHomeCmd keeps its separate 10 ms kHomePause after the frame pause, so homing timing barely changes. The header needs the new declaration, and can_settings.h has to be included here.

For tests, I want to pin down that the default gap stays 100 µs when no settings are present, that a configured frame_gap_us reaches FrameGapUs, and that a gap of 0 means no sleep. Asserting lower bounds on elapsed time across a few SetTargetPos calls is the reliable way to check this, because sleeps can end late but never early.